Case-insensitive matching of task-type names and host parameter texts is slower than it needs to be. Every lowering asks the locale's character facet character by character, and callers copy text into buffers just to lower it. Lowering should be cheap and work while text is compared or copied. It must still follow the global locale as it stood when the lowering object was made.

Today `LowerCase` holds a copy of the global locale and a reference to its `std::ctype<char>` facet. `Apply` lowers a span in place, one character at a time through that facet. Because of this, `FindTaskType` copies the text into a stack buffer sized by `LongestName()` and lowers it before comparing. `ParameterSet` also lowers inside `Split`, and it offers `ParseInPlace` so callers can skip a copy. The char facet lowers byte by byte, so each byte's answer depends only on that byte. I can build a 256-entry table once and make lowering a single index by `unsigned char`. The table for the classic locale can be built once for the process and shared. Only another locale needs to fill the object's own table. Because `table` may point into the object itself, copying has to be deleted. I also record whether every 7-bit character above the space, other than a capital, lowers to itself, so a run of such characters can be copied unchanged.

With that table, `FindTaskType` can compare the lowered text to each name directly, needing only a length check first. The buffer and `LongestName` go away. `ParameterSet` lowers while it makes its own copy, so `ParseInPlace` is no longer needed. Its callers still need a look. Tests should pin down four things. In the classic locale only A to Z change. Bytes of 128 and above index the table correctly. A global locale changed after construction has no effect. Matching is case-insensitive and rejects names of a different length.